In the league editor, the scoring-method editor and the report-details window, the tab pages cannot be switched reliably from the keyboard. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should move to the next or previous tab. They should wrap from the last tab to the first and back, and work wherever the focus is, including a drop-down list or a grid cell. After the switch, the focus should land inside the tab now shown. Keyboard users need this to reach every page without the mouse. It should behave the same way in every tabbed window.

Today each tabbed window leans on whatever QTabWidget does by default. That probably breaks down when a child widget takes the key itself. A combo box such as cmbScoringType may eat Ctrl+Tab or Ctrl+PgDn, and so may a cell editor in the scoring grid, before the tab widget sees it. Even when the page does change, the focus probably stays on the old page, now hidden, so the next keystroke goes nowhere useful. The race window in another file is getting the same treatment, so this is a pattern across the app, not a one-off.

I want one shared mechanism for switching tabs, not a keyPressEvent in each form. Since a focused child can swallow the key first, the shortcut has to catch it at window level, for example through an application-context or window-context shortcut or an event filter that sees the key before the child does. Patching each combo or grid one by one would miss the next widget that gets added. After the switch, the helper should move focus to the first focusable widget on the new page. That is the team list in the league editor and cell (0, 0) of the points grid in the scoring editor. Wrapping is modular in both directions. Disabled tabs, like Head to Head on a race no league plays, should probably be skipped, which is what the race test expects.

There are edge cases. Ctrl+Shift+Tab arrives as Key_Backtab with Ctrl and Shift both held, so it must be matched in that form. A dialog with only some tabs enabled must not get stuck. Focus may move a moment after the page changes, so the test waits for it with QTRY rather than checking at once. I still need to check that frmLeague, frmScoring and frmReportDetails each install the helper. I also need to check that pointsGrid() and cell() exist for the test to use.

The new test pins down several things. From a combo box, Ctrl+Tab goes to tab 1 and puts focus on lvwLeagueTeams. Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp each step the tab the right way. After going back, focus is somewhere inside the current page. In the scoring editor, after typing a name, Ctrl+PgDn lands on grid cell (0, 0). Two more Ctrl+Tab presses wrap from tab 2 to tab 0, and Ctrl+PgUp wraps back to 2. The report-details window goes forward and back as well.